The firmware catalogue code and the resource archive code each carry a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The two copies can drift apart, and any fix has to be made twice. There should be one shared platform routine for this, and both places should use it without any change in behaviour.

The catalogue file has an anonymous-namespace WriteAll that takes a byte pointer. It loops on ::write, retries when errno is EINTR, fails on any other negative return, and otherwise moves forward by the count written. It serves two callers: CopyFile, which copies data in buffered chunks, and the streaming lambda in WriteParts. The archive code has its own WriteAll with the same loop, except that it takes a const void* and casts it internally. I'll move the void* form into the platform namespace, declared in a FileWrite header, because it accepts a uint8_t* as it is and so covers both kinds of caller.

In the catalogue I'll delete the local copy, include the header, and call platform::WriteAll with an explicit qualifier. The qualifier avoids any doubt about which function is meant. The lambda gets a little longer, so I'll reformat it. The archive file needs the same removal and include. Its ReadAt helper stays where it is. I should check that cerrno and unistd.h are still pulled in wherever the catalogue relies on them. A test should cover the shared routine on its own: a full write, a short write that continues, and a write error that returns false. It should also check that copying catalogue parts still produces identical bytes.